An ad hoc WPA-None profile stored with AES encryption loses its cipher when it is opened for editing. The dialog offers only TKIP, so pressing OK silently rewrites the profile as TKIP. Editing an ad hoc profile and pressing OK should store it unchanged.

Today EncryptionItems returns just "TKIP" for WPA-PSK or WPA-None when the network is ad hoc. EncryptionSelection returns index 0 whenever adhoc is set, whatever the view encryption says. A stored ad hoc AES profile therefore reloads with TKIP chosen, and OK writes TKIP back. I don't want to offer AES on every ad hoc network, because new ad hoc profiles should still see TKIP alone. So I give EncryptionItems an optional view-encryption argument that defaults to empty, which keeps existing callers working. When the argument is "AES", the function falls through to the wider WPA list. EncryptionSelection then has to pick index 1 for an ad hoc view that says "AES", and 0 otherwise.

UpdateAuthControls must pass ProfileView.encryption to EncryptionItems. The dialog's showEvent reload also looks like it discards typed input when the sub-dialog closes, so loading should happen only through Open. A test should drive every ad hoc cipher, including WPA-None/AES, through save, edit and OK, and check that the stored record does not change.